The main window needs a background update check that can be run again whenever it is asked for. Today that includes when the settings window closes, since what the user did there can change the answer. The "setbtn" badge should then follow the fresh result. The worker must also shut down cleanly when the window goes away.

The update header already has the one-shot pieces: findNewerVersion, prepareUpdateRows, and the last-check-date helpers. Nothing holds a long-lived worker that waits for work. The main window must be able to hand over fresh rows from the UI thread at any time, for example after the settings window closes, and get the answer back as a posted message. I am adding a small UpdateChecker to the header. It holds the HttpClient reference, the base URL, a mutex, a condition variable, an optional pending row set and a stopping flag.

I could queue every request. Instead, request() replaces any request not yet taken, because only the latest device versions matter. run() waits until stopping_ is set or due_ holds rows, moves the rows out, and calls report outside the lock so stop() is never blocked by a network call. stop() wins over a pending request. A test should pin down three things: replacement of an untaken request, that stop returns from run even with rows pending, and that each taken request gives exactly one report.